The end-to-end test of the simulator program checks that generated devices answer search, web and ONVIF clients. It never checks what happens when a client sends commands over the search protocol. Two such commands matter most. Assigning a new IP address should move the device. A maintenance restart should take it offline for a while. Today nothing confirms that these effects show up in the control channel's per-device view. That view is how operators and other tools see the network's state, so a regression there would go unnoticed. The test should cover both commands end to end.

The test starts the program and lists the devices through the control channel. It then probes search, HTTP and HTTPS for each device and compares the search counter in `/stats` with the number of replies it received. Last, it reads an ONVIF camera with the npm client. Nothing in it sends a state-changing command over the search protocol on port 9760. The control view at `/devices/<mac>` is also never read back after such a command. So the address-assignment and restart handling could break without this test noticing.

I want to add a step after the stats check and before the ONVIF part. I pick a device from the listing whose `kind` is "maker" and whose `faults` array is empty. A faulty device might ignore or garble commands, and that would make the check flaky. If no such device exists, the test should stop with ASSERT_FALSE on a null `moved`, not go on with empty strings. With `client.Ask` I send an `assign_ip` request to the old IP. It carries the device's mac, its current ip and a `new_ip` of 127.203.200.1. The new address is probably unused by the generator, but that still needs a look. Then I fetch the device path and expect `ip` to equal the new address and `moves` to be 1. Next I send a `maintenance` request with code 1006 to the new IP, which also proves the device really answers at the moved address. I expect `state` to be "restarting" and `reboots` to be 1. I use fresh `seq` values, 7 and 8, and a 1000 ms timeout for each ask.

I check the effect through the control channel, not by probing the device again. The restart is supposed to take the device offline, so a probe would only show silence, which is ambiguous. The control view reports `state`, `moves` and `reboots` directly. Whether the program exposes these fields under exactly these names needs checking against the control handler. I only read them here, so this test assumes they exist.

The ONVIF block already declares a local `const json seen` inside its else branch. My new `json seen` lives at the outer scope, so the inner one would shadow it. That is legal, but it is confusing and may trip shadowing warnings. I rename the ONVIF variable to `read` and update every use in that block. Another cleanup: the single-statement `if` that checks the VekModel network page gets braces. EXPECT_EQ expands into a macro, and unbraced it sits awkwardly in the nested loop.

There is one ordering concern. The stats check runs before the commands, so the extra search-protocol requests cannot disturb the `answered` comparison. The ONVIF camera comes from another maker and is selected earlier. Moving and restarting a maker device should therefore not affect it. Still, if "maker" and that ONVIF device could ever be the same entry, the selection would need a closer look.